Item ranges accept and advance values in ways that yield bad data. A 15-digit IMEI advances by adding one to the whole number, check digit included, so nine in ten of the values it produces fail the Luhn check. Plain text items such as serial numbers accept stray carriage returns, spaces, tabs, non-breaking or ideographic spaces and control characters, which usually come from pasting. The IMEI checks should expose the 14-digit body of a valid IMEI and rebuild the full 15 digits from a body. Text values containing any blank or control character should be refused.

Right now IsValidImei requires all decimal digits. It accepts any 14-digit text, and a 15-digit text only when its last digit equals ImeiCheckDigit of the first 14. DecimalValue reads the first count digits out of a std::u16string. The advance code calls IncrementDecimalText on the whole SC for Imei form, with a comment saying no check digit is computed. That is how malformed IMEIs come about. The fix the advance needs is to strip the last digit, count up the body, and put the correct check digit back. So the checks file needs a way to pull the body out and a way to append a check digit.

I'll add ImeiBody(std::u16string_view). It returns the 14-digit body for either a bare body or a checked 15-digit IMEI, and nullopt for anything else, including a wrong check digit. IsValidImei then becomes ImeiBody(text).has_value(), so one rule decides validity. ImeiWithCheckDigit(body) appends '0' plus ImeiCheckDigit of the body's value. DecimalValue is cleaner taking a string_view and looping over every digit instead of taking a count, since the caller can pass body = text.substr(0, 14). AllDecimal moves to string_view for the same reason. The range code can probably use ImeiBody later for counting IMEIs consistently, but that part still needs a look.

For text, a bare "not empty" check lets "SN0001\r" through. I'll add HasNoBlankOrControl, built on an IsBlankOrControl predicate. It covers everything up to 0x20, the range 0x7F through 0xA0 (DEL, the C1 controls including U+0085, and NBSP), U+2000–U+200A, and a short list: U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I'm deliberately not calling iswspace or a locale: behaviour has to be fixed across platforms, and it has to handle char16_t. Non-Latin letters like 序列号 must still pass. IsValidItemText for Text form will use it, and its header comment changes to match.

Tests should pin down several things. ImeiBody maps 490154203237518 and 49015420323751 to the same body. It rejects a wrong check digit, 13 or 16 digits, a trailing \r, and the empty string. ImeiWithCheckDigit restores 490154203237518 and 352099001761481. HasNoBlankOrControl accepts the empty string, punctuation and CJK, and refuses \r, \n, a leading space, tab, U+0001, DEL, U+0085, NBSP, U+3000, U+2007, U+2028 and BOM. IsValidItemText for Text rejects "SN0001\r" and "SN 0001".